The accessor on RegisterRows that returns a row's descriptor (kind, value id, count, offset, name, digits, store width) is called `Spec`. The name suggests a fixed specification, not the row's own entry in the table. It should be renamed to `Entry` everywhere it is called: the register pages and the tests, including the shared test helpers. Behaviour must not change.

In this test helper header, `RowOf` walks every row from 0 to `RowCount()` and takes a `const regpage::Row&` from `rows.Spec(r)`. It skips rows whose kind is `Value::None` and returns the row whose value ids cover `valueId`, meaning `valueId` is at least `valueId` and below `valueId + count`. `RowEnabled` and `RowDisabled` use `Spec(r).valueId` to work out which stacked value control to check. The accessor on `RegisterRows` is being renamed from `Spec` to `Entry`, so every caller has to follow or the build breaks. I also want the local variables to read `entry` rather than `spec`. Otherwise the old name stays in the code after the accessor itself is gone.

This is a pure rename. The range check, the `ADD_FAILURE` fallback and the enable checks keep their exact logic. The other callers need the same treatment: the `ShowRegisters` loops in the Type0, Type1_1 and extended-capability pages, and the tests that use `name`, `digits` or `storeWidth` in traces and assertions. The accessor's declaration and definition in `RegisterRows` probably change as well, and I still need to check them. No new test is needed. The existing suites should compile and pass unchanged, which shows that lookup by value id and per-row enablement behave as before.